A package file can list any number of entries, and installing one with a huge count (say a million empty pictures) starts creating files one after another. It fills the group folder and ties up the program for a long time. Such a package should be refused up front with a clear Hungarian message, and the library should be left untouched.

Today InstallPackage goes through the entries and writes each one as it comes. Nothing in the format bounds the count. A package of empty entries is cheap to make, but each entry still costs a file creation, so the work grows with the count and not with the bytes. I want a fixed ceiling, kMaxEntries, which the message gives as 100000. The installer counts the entries before it creates any group folder or list line, and throws a tooManyEntries Failure whose text names the package and the limit. I prefer counting first over stopping partway. Stopping partway would leave a half-made group to roll back, and the test's point is that nothing is written.

The check has to happen before the group is added to the list file. The test then checks three things. The failure text matches exactly. The app tree still holds only Hatterek/ and Zolvera.lst. The group list is empty. The bench gets a matching row for 100,000 and 1,000,000 empty entries, so the time a refusal takes can be seen. I still need to check whether the limit means strictly more than kMaxEntries, so that exactly 100000 entries installs.